Switching channel sections while the channel being left has a much lower Volume than the one recalled can still produce a jump above the static peaks. The old channel's last sound, still ringing in the tone stack and passing through the decimators, comes out at the new channel's louder level. This applies to both the Channel switch and the Clean/Crunch switch. The tail of the channel being left should fade out at the level it was played at, in both directions. Volume itself should take effect on the sample where the host sets it, with no delay.

Today process() does not use the host's Volume directly as the output gain. Each frame carries newVolume, as the host set it, and volume, which delayedVolume() takes from a four-slot line kVolumeDelay = 3 host samples back. The idea is that the sound now leaving the oversampling filters entered about three samples earlier, so it should get the Volume that was in force then. In addition, runPath() compares each sample's newVolume with lastVolume on a section change. If the new value is higher, it scales only the tone stack's state by lastVolume / volumes[start].

These are two separate approximations of the same goal, and neither covers the whole case. The fixed three-sample delay only estimates where "most" of the sound leaves the decimators. The decimator histories themselves keep the old section's samples and release them under whichever Volume the delay line supplies. Scaling the tone stack only on an increase leaves a drop in Volume unmatched. The gap grows with the ratio, which is probably why Clean turned down to 0.1 passes and 0.03 is the case to worry about. The delay also holds back every ordinary Volume move by three samples, which has nothing to do with channel switches.

So I am dropping the delay line entirely. The output multiplies by the Volume of its own sample, and PreampFrame goes back to a single volume field. I am putting all the correction at the moment of the section change. AmpPath gets scaleOutgoing(r), which scales the tone stack state and the x1/y1 histories of decimator1, decimator2 and decimator3 by r. runPath() calls it after restSection() with lastVolume / volumes[start] whenever the new Volume is positive and differs from the last one. Everything still held past the stages then plays out at the level of the channel that made it, exactly rather than approximately. The alternative the old code suggests would be to tune the delay per oversampling factor. That still leaves a smear of both Volumes across the filters, so I am not doing it.

Edge cases: a new Volume of 0 would divide by zero, so that case is skipped. Nothing from the new channel is audible then anyway. Equal Volumes need no scaling. lastVolume is updated to the last sample of each run, and there is one per path, so the left and right paths track their own history. The per-sample reference chain in the tests has to do the same thing: track the last Volume per path, call scaleOutgoing on a section change, and use frame.volume directly. Otherwise the block and reference outputs no longer agree. The runPath declaration comment should say what lastVolume and volumes mean.

For tests, the static-peak sweep should cover both the Channel switch and the Clean/Crunch switch. The old channel should sit at Volume 0.1 and 0.03, and the recalled channel at Volume 1.0 with its drive up. Every switch should stay within the static peaks of the settings on either side.